When a row's converter finishes, RunController::ConverterEnded decides the row's verdict and then switches on it twice: once to write the journal entry and once to log the outcome and react to it. The two switches have to be kept in step, and the public FlushJournal entry point appears to have no remaining use. I'd like one place per verdict and a smaller interface, with unchanged behaviour.

Right now, once `shown` is settled and any temporary output is removed when the verdict isn't Converted, ConverterEnded runs one switch that calls RecordRow with JournalRowState Converted (passing final_output_), Failed or Aborted. A second switch over the same value then handles the Failed, Aborted and Converted cases: it works out FailureReason and the unattended-mode handling for Failed, and calls EndRowLog with the matching message in every case. Anyone adding or changing a verdict has to edit both switches. So I'll move each RecordRow call into the matching case of the second switch, at the top of the case. The journal write still comes before FailureReason and EndRowLog, just as it does today, and it still comes after RemoveTemporaryOutput. The observable order should therefore stay the same. Neither switch has a default, so a new verdict will now show up in one place instead of two.

FlushJournal only forwards to journal_->Flush() when a journal exists. I'll remove it together with its declaration and comment in the header. First I need to search the project for callers, and a build will confirm that none are left. A test should check that each verdict still writes the right journal state. It should also check that a converted row records final_output_ and that a failed row's journal entry is written before the unattended-mode handling runs.